Today a value inside a table is refused for following only when its row has no unique first cell. A row whose first cell is a time, a date or a plain number, or a cell the page rewrites while it is shown (such as a ticking clock), still gets offered. Its name will not be there at the next load, so the followed value silently gets lost. When following is refused, the menu shows only a greyed "Segui questo valore", which looks like a bug. Such rows should be refused too, and the greyed item should say why in Italian.

Right now ValuePick carries a plain bool followable. The reader fills it from the script's "followable" answer, and the pane menu enables "Segui questo valore" only when the pick has a number and followable is true. Otherwise it adds the same text greyed out. The test positionInATableIsNotOffered covers two cases. One is two "Azione" rows, which are not followable. The other is a label outside a table, which is followable and has the right name and number.

There is a gap here. A row is known by its first cell, and uniqueness is not enough. A first cell like "17:35:02", "12/03/2024" or "1" is unique on this load but will be different on the next one. The same goes for a cell the page changes after load, like the outer cell of a layout table that holds a clock. Pages like these produce followed places that come back empty. There is also a usability problem: a greyed item with no reason reads as a fault in the program.

A bool can't carry the reason, so I'm changing it to an enum with Yes, NoUniqueName and NameChanges. The default is NoUniqueName, so a pick nobody set is never followable by accident. The reader maps the script's "why" answer. A null "why" means Yes, "volatile" means NameChanges, and any other reason falls to NoUniqueName. That way a reason the C++ side doesn't know still blocks following. To notice a cell that changes while shown, the script has to start watching the rows as soon as the document arrives, not only when the user right-clicks. So the install source now calls quovadexValues({}) right after defining it. The actual clock, date and number detection lives in values.js, and I still need to look at that file. The menu keeps its enabled branch but now compares against Followable::Yes. Its greyed branch takes a text that appends "(la riga non ha un nome unico)" or "(la prima cella della riga cambia)". It returns the plain text when there is no pick or no number, because then there is nothing to explain.

Every place that builds a ValuePick with true or false has to change: the followed-values tests and the value-watch test. The test that checks follow refuses a non-followable pick switches from false to NameChanges.

In this test file I'm replacing the single test with a data-driven rowWithoutALastingNameIsNotOffered. Its rows are a named row, two rows with the same name, a time, a date, numbers, a clock that ticks inside a layout table, and the label outside a table. Each row checks followable, the name, that a number was read, and the menu's follow item text along with whether it is enabled. For the clock row the test must wait until the page has ticked a few times before picking. Otherwise the change might not have been seen yet. Rows without the script skip the wait through the `window.ticks === undefined` check. I'm also factoring the bounding-box lookup out into a middleOf helper so the same point serves both the pick and the context-menu request. follow() now compares against Followable::Yes.

To drive the real menu I emit customContextMenuRequested on the view. Then I wait for QApplication::activePopupWidget to become a QMenu, collect only the actions whose text starts with the follow text, mark disabled ones with " (off)", and close the menu so the next row starts clean. Each row also resets followed places first. That keeps an earlier follow from turning the item into the alert actions.